The explain command and the print command each decide whether a puzzle has exactly one solution with their own call to a two-solution count, while the check command reaches its verdict by a separate route: rules first, then an exact search, with its own level grading. The three commands can therefore disagree about the same puzzle, or describe the failure differently. Explain should accept, refuse and describe puzzles exactly as check does. It should keep its current messages for "no solution", "several solutions" and "budget ran out", and its current exit statuses, while sharing one notion of uniqueness.

Today `runExplain` calls `countSolutions(board, 2)` for every puzzle line and treats anything other than `found == 1` without `budgetExceeded` as not unique. `whyNotUnique` turns the count into a message: budget first, then zero versus several. `explainBoard` receives the whole `SolutionCount` but only reads `count.first`. It uses it to check each given digit and as the solution passed to `explainPuzzle`. So explain depends on the counting API only for a verdict and one solution grid.

The problem is that this verdict is computed separately here, in print, and in check. Check settles most puzzles by propagation alone and falls back to an exact search. Explain and print go straight to `countSolutions`. Even if the answers usually match, three copies of "is this unique" can drift apart in budget handling and in what counts as proven. The check command is already moving onto a shared judge that returns a verdict, with `Unique`, `Unknown`, `None` or `Multiple`, and a solution. Explain should use the same judge, so one puzzle gets one answer everywhere.

I create one `Judge` and one `JudgeRequest` before the line loop and reuse them. I set `wantLevel = false` because explain never prints a level, and grading would be wasted work. The result comes back as a `const Judgement&`. That probably points into state the judge owns and overwrites on the next call. That is fine here, because `explainBoard` finishes with `judged.solution` before the loop moves on, but it must not be kept past the iteration. I narrow `explainBoard` to take just the solution vector rather than the whole judgement. It needs nothing else, and this keeps it independent of the result type. The unique test becomes `verdict != Verdict::Unique`. That covers the old `budgetExceeded` case through `Unknown`, and the zero/many split through `None` versus `Multiple`. The message strings in `whyNotUnique` stay word for word, and so does the `kExplainNotUnique` status.

The same swap applies to print. Its `refusalOf` becomes a switch over the verdict, and `puzzle.answer` copies `judged.solution` instead of moving out of the count. A move through the const reference would still copy, so a plain copy is written. Check drops its private `settledByRules`, `levelOf` and `cellName`. `gradeScore` and `levelFor` leave the grading header for a level header, and their other users probably need their includes looked at. I also need to confirm that the judge's search budget is at least as generous as the old `countSolutions` call. Otherwise puzzles that explain accepted today could turn into "budget ran out".

Tests should pin down several cases. A unique puzzle explains as before, including the "is wrong" lines for givens that disagree with the solution. A puzzle with no solution and one with two solutions each print their exact stderr message and raise the not-unique status. A puzzle that exhausts the budget reports the budget message. With several puzzles in one file, the blank-line separation and per-line verdicts stay correct across reuse of the single judge, so that a later line never sees an earlier solution. Finally, a test should confirm that explain's verdict for a handful of puzzles matches check's verdict for the same lines.